The deformer's vertex-pass benchmark runs one evaluation without `permanent` as two steps: it copies the mesh's points into the working array, then deforms them. The node is now going to ask the host for the box the mesh keeps around its points once per evaluation. The deform pass can use that box to return without reading anything when no input point reaches it. The benchmark should measure the same work the node really does, with the box in hand, so that its D1–D3 numbers stay representative.

Right now the benchmark's `Mesh` holds only points and normals. Each iteration copies `mesh.points` into `g_working` and calls `deformPoints` with settings, tips, the working array and the normals. In the node, `deformGeometry` is about to read the mesh's bounding box whenever it fetches the points fresh, and pass it to `deformPoints`. The benchmark would then time a different call than the node makes. In the scenario where every tip lies outside, it would miss the early return that the box allows.

I'm adding a `PointBounds` to `Mesh` and computing it once inside the `plane()` initializer with a min/max sweep over the points, seeded at ±1e300. I'm not computing it inside the timed loop. The host keeps the box with its geometry and computes it once per revision, so asking for it during an evaluation costs nothing. Computing it each iteration would charge the benchmark for work the node never does. The loop then passes `&mesh.bounds`. The box stays valid across iterations because each iteration copies the unmodified `mesh.points` into `g_working` before deforming. The header comment needs to say that the box is part of the evaluation being measured.

The plane has a million points, so the sweep adds some setup time. It runs only once, inside the static initializer. For D1 the ten fingertip tips sit on the mesh, so the box check passes and the timings should barely move; that reference comparison probably still needs a look. The outside variant should be where the box check shows up. Whether the box leaves the result unchanged is for the unit test, which compares deforming with and without the box for near and far inputs.